The 10,000-message mailbox benchmark is broken in two ways. Building its test mailbox (about 55 MB) goes through the game-file writer, and that file is larger than the writer's size bound. Also, the grep floor it measures is far too low. With output sent to /dev/null, GNU grep stops at the first match. The mailbox must be written in full, and the floor must time a complete scan.

Right now TBoite10000 builds the whole mbox in one string, `sortie`, and hands it to EcrireOctetsFichier. That helper is for the game's files and enforces a size bound. Going by the note I'm adding, a 55 MB mailbox is over it, so the fixture isn't written as intended. I don't want to raise the bound for everyone just to suit a benchmark fixture. So I'll write the string in one block with a binary std::ofstream, which also means including <fstream>. A short comment will say why this path doesn't use the shared helper.

The second problem is in BM_Releve10000, which takes `grep -c '^@Begin'` on the same file as its floor. The output goes to /dev/null, and GNU grep notices that and stops at the first match, as if -q had been given. The floor then measures almost nothing, and the ratio against it is misleading. Piping through `| cat >/dev/null` makes grep read the whole file and count every matching line. The benchmark should show a floor that grows with the size of the file, not a constant near zero.